The environment-variable helper that sets or unsets a variable for the length of a test exists only inside the program-folder tests. Other platform tests, such as the ones checking where data folders come from, need the same helper. It should be shared by all platform tests rather than copied into each test file.

Right now this test file defines a ScopedVariable class of its own. It takes a variable name and an optional value. It remembers the old value through std::getenv, then sets the new value with setenv or clears it with unsetenv. The destructor puts the old value back, and copying is deleted. TheUsersDataFolderFollowsTheDesktopsRules relies on it. Because the class sits inside this file's anonymous namespace, no other test can use it. Platform tests that look at data folders will probably want to change variables the same way, so I'm moving the class into a shared header, tests/platform/scoped_variable.h, and including it here.

Once the class is gone, <cstdlib> is no longer needed in this file, but <optional> and <string> stay. The header has to keep the same constructor signature and the same restore-on-destruction behaviour. That way the existing cases still build and still leave the environment as it was. Setting back a variable that did not exist at the start must unset it again. Since setenv and unsetenv are POSIX calls, I still need to check which build targets include the header. The existing data-folder test already pins down the behaviour and needs no change.